When the program is killed in the middle of saving a picture or writing a conversion result, the target file always ends up whole, either the old version or the new one. Temporary files can still be left in the folder beside it, though. Nothing should be left behind after such a kill, and the interruption tests should fail when anything is, rather than only print how many leftovers they found.

Both interruption tests already check that the target is whole after every kill, either matching whole[0] or whole[1]. They also count stray files through RemoveLeftovers, but they only print that count with std::printf. So a leak of temporary files passes silently. The cause is probably in the writer class whose Commit takes the target and a flush flag. It keeps a m_deletesOnClose flag, which suggests that cleanup relies on the handle being closed in an orderly way. A hard kill skips that, and the temporary file is left beside the picture.

I plan to drop that flag and have the writer remember its folder and a prefix (m_folder, m_prefix) for naming. I also want a separate CommitByCopy path, probably for targets where a rename isn't possible. How that path and a prefix-based cleanup keep a kill from leaving a file still needs a careful look. The tests should then pin the outcome down: after all kKills kills, in both the save and the conversion test, the summed leftovers must equal zero. The existing per-kill wholeness checks stay as they are.